A hidden (joker) level in the level list can look uncovered but refuse a tap, or still show its percentage but open when tapped. The drawing and the tap count "stars before it" differently. Both should follow one rule: every star of the cards ahead of it in the difficulty's row is won.

Right now `levelCard` decides whether a hidden card is uncovered with `difficultyStarProgress(gd, 100 * tab, slot, &percent)`, counting by the card's slot. `tapCard` instead passes `n - 1`, the level's number minus one. The menu order does not follow level numbers: an easy level numbered 7 probably sits much further along its row. So the tap checks far fewer levels than the card shows. I want one function, declared next to `difficultyStarProgress`, that takes the tab and the level number. It finds the level in `levelMenuOrder(tab)` and hands its index as the count. Both call sites use it, so drawing and tapping cannot drift apart again.

For edge cases: if the level is not in the order, or the tab has no order, it returns false with percent set to 0. A null percent pointer must also work. Tests should cover several levels per difficulty. Winning every lower-numbered level must still leave the card covered, with the matching partial percent. Winning all but one card before it must still leave it covered. Winning all of them must uncover it at 100 percent. Bad tabs and level numbers must give 0.